This header breaks the project's formatting conventions. Its includes for the forms library are not in alphabetical order, and the access specifiers in the Estadis class are indented instead of flush with the class keyword. It should match the house style so formatter checks stay clean and later diffs stay small.

The header includes four platform/forms headers. pointers.h comes before form.h, which breaks alphabetical order between those two; their neighbours controls.h and surface_view.h are already in place. Inside class Estadis, the public and private labels are indented by two spaces, while the members under them are indented by four. The formatter configuration probably wants the labels flush with the class and the include block sorted, so a format check flags this file. I will reorder the includes so form.h comes before pointers.h, and outdent both access labels.

This is purely cosmetic. Swapping the two includes should be harmless, but I still need to check that pointers.h and form.h each include what they depend on, rather than relying on the old order. Member declarations, indentation and behaviour stay untouched. The only meaningful test is a clean build plus a format check that passes on this file. No other file needs to change for this.